The test helpers can build only a feed with a single clip. Tests that need a channel with several videos, for example to click between rows of a list or move through clips, have no easy way to get one. I want a helper that builds a feed with any number of clips, each with its own video, all sharing one thumbnail.

Today the helper file has make_flv_clip, make_thumbnail and one_clip_feed. one_clip_feed writes an RSS 2.0 document with the media namespace and one item. A test that needs several items would have to write the XML by hand. I'll add a sibling that takes a vector of clip URLs and one thumbnail URL and returns the whole feed string. It uses the same channel header, title "Test feed", link and description "site", so feeds from both helpers look alike. There is one item per URL, numbered from 1: "Clip n", a watch link ending in clipn, the description "Test picture number n.", a media:content of type video/x-flv, and a media:thumbnail at 120x90 to match make_thumbnail.

An empty vector still gives a valid channel with no items. The header must declare the function and include <vector>. Tests that parse the feed should check that the item count matches the input and that the titles are numbered in order.